The file list area of the main window is still an empty placeholder, so its menu items do nothing. It should work fully. Undo and redo should stay correctly enabled after each store edit. The mouse wheel should always scroll the list that has the focus, even when focus moved while the window was inactive.

Right now this placeholder file defines `setupFileListArea` as an empty body. It also gives `PictFileList_GotFocus` a stopgap that only enables `mnuEditUndo` and `mnuEditRedo` from `GUICore::CanStoreUndo`/`CanStoreRedo`. Those two definitions now belong in the real file list source, so I drop them here to avoid duplicates. The `QAction` and store_undo includes go with them. The preview and dialog stubs stay. When the undo and redo handlers act on `PictFileList`, they call `setFocus` on a list that probably already has it, so no focus event fires. I therefore have them refresh the store edit items directly instead of relying on the focus handler.

The wheel needs care. Focus can pass from one list to the other while the window is inactive. The first list then never hears it lost focus, and its hook stays. So on gaining focus, a list releases any hook held under another name before hooking itself. The event list's handler uses that path too. The test should pin this case: start with the file list still hooked, then give the event list focus. A wheel event over the file list must scroll the event list and leave the file list's scroll position alone. A menu test also has to open the Edit menu first so its items are set for the current event.